Code that works on the lists of a `TavrinInstance` has to copy each list head out of the packed record and write it back by hand, because binding a reference to an unaligned member is not allowed. Each caller re-implements this, and `DeleteAll` takes a head and a list kind separately, so the two can disagree. I want the list module to offer these operations on a record's list, chosen by list kind, so no caller repeats the copy-out/copy-back dance.

Today the loader has two private templates, `AppendTo` and `RemoveHead`. They take a pointer-to-member for the list, copy the head into a local, call `AppendEntry` or `RemoveEntryAt`, and store the head back. `DeleteAll` counts entries from a head pointer the caller passes in, but deletes through `DeleteEntry` with a separate `ListKind`. Nothing ties the two arguments to the same list. The pointer-to-member trick also lives only in that one file, so any other code that reaches a list through its record has to copy it.

I'd rather put the record-level forms next to the head-level ones in the list module and select the list with `ListKind`, which `DeleteEntry` already uses. The new functions are `AppendRequest`, `AppendFrame` (which returns `nullptr` for `Requests`), and record overloads of `RemoveEntryAt` and `CountEntries`, with a fallback return of 0. Each one except `CountEntries` copies the head out and back, even when `Append` fails. The header needs `ListKind`, probably from `exchange_guard.h`, and I still need to check that this include doesn't form a cycle.

The loader then switches to the new calls, and `DeleteAll` loses its head parameter. The rollback in `CreateDefaultInstance` has to be restructured around the new calls.

Tests should check that:
- appending through the record updates exactly the matching head and leaves the other lists alone;
- the record `CountEntries` agrees with the head-level version;
- `RemoveEntryAt` on a record removes at the given position of the right list;
- `AppendFrame` with `Requests` returns null and leaves the record unchanged.